In the chat window's title bar, the room name and the status line are sized from the plain font height. Text whose glyphs come from fallback fonts, such as emoji or some scripts, needs more room, so it gets clipped. The status line can also spill out of the strip. Each line should be as tall as the text it draws needs on that screen, and both lines should stay inside the title strip.

Today the text helpers measure through QFontMetrics(font) with no paint device. ElideTextWithFont calls elidedText on that and has no way to take the widget's resolution into account. The title bar builds its rectangles from QFontMetrics::height(), and that is the font's own height. When the shaped text falls back to another font with larger ascent or descent, the real line is taller. I want a helper, TextLineHeight, that lays the string out with a QTextLayout on the given device and takes the ceiling of the first line's height. It returns the larger of that and the font's own height, and for empty text it returns only the own height. Measuring the actual text is better than adding a fixed margin, because only a layout knows which fallback fonts are used. I also let ElideTextWithFont take an optional device, so that callers can elide at the widget's metrics, and a null device keeps the old behaviour.

The title bar then has to elide the status before placing anything, measure both shown strings, and move the name's top up when name plus gap plus status would overflow the area, clamped at zero. A test should check that the height for emoji text is at least the font height, that empty text gives exactly the font height, and that a null device matches the old eliding.